The struct that describes one stream session to start and register (repo, session id, resume flag, folder, permission mode, model, effort, kind, contributor, upload id, transcript) is named like a specification. Readers take it for a schema or protocol definition rather than a one-off set of decisions made just before a launch. The ask is to give this type and the parameters and locals that carry it a name that says what it is: the plan for one launch. Behaviour must stay exactly the same. Every caller should read consistently, so that the naming stops misleading anyone working on launching and resuming sessions.

Today `launch_kind` fills in a `StreamSpec` named `spec`. It picks a fresh session id with `streams::random_uuid()` and sets the folder, mode, optional model, effort, upload id, kind ("vono" when requested) and contributor flag. It passes that to `start_stream`, which prepares the stream files, makes sure the upload folder exists, builds `streams::ScriptOpts` and spawns the launch script detached. After the upload hold is released, the same value goes to `open_stream`, which registers the live record and attaches a runner under the engine lock. The struct lives in the header next to `Started`, with the comment "One stream session to start and register."

Nothing is broken in the logic. The problem is the word. "Spec" suggests something declarative and reusable, but this value is assembled per launch, holds a freshly generated session id and is used once. "Plan" matches that comment and the two-step flow of start, then open. "Spec" is also a common word for other things, probably including test specs and wire formats, so a different name makes searches and reading clearer.

I'll do a plain rename: the type becomes `StreamPlan`, and the parameter in `start_stream` and `open_stream` and the local in `launch_kind` all become `plan`. I considered renaming only the type and keeping `spec` as the variable name. That leaves a mismatch the next reader has to work out, so I'm changing both. I'm also not reshaping the struct, not splitting the vono fields out, and not merging `Started` into it. This task is about naming, and mixing in a structural change would make review harder and risk changing behaviour.

Behaviour has to stay identical, so the edge cases carry over and I'll check that the renamed references still cover them. A "vono" kind still returns the missing-command error when `programs.vono` is absent, and "not built yet" otherwise. Model and effort are copied into the script options only when present and non-empty. `open_stream` still passes `model.value_or("")` to the live record and chooses `streams::Agent::vono()` or `claude()` from the kind. `launch_kind` still sets the model only when it is non-empty, and when `first` is non-empty it still sends it through `e->user` with the plan's sid.

The header declarations of the struct, `start_stream` and `open_stream` must change along with this file, or the build breaks. The struct has `resume` and `transcript` fields, which suggests a resume path somewhere else also builds one of these. I still need to grep the whole project for `StreamSpec` and for `spec.` near these calls so every user is updated, including tests and any forward declarations. Comments that say "spec" about this value should be updated too.

For testing, the main check is that everything compiles and the existing launch tests pass unchanged, since the generated script options, the live record and the error strings should be byte-for-byte the same. If there are tests that construct the struct directly to call `start_stream` or `open_stream`, they only need the new type name. It is worth keeping or adding a test for the vono refusal message and for a plain launch where empty model and effort leave the script options unset, so any later change to the plan's contents is caught.